Every kernel family repeats the same three namespace blocks to build its code for the baseline, AVX2 and AVX-512 paths. The namespace names also differ between files (wide8, fused, fused8). The per-path build should be written once and named the same everywhere, so that adding or changing a path is a single edit.

In this file, the roughness kernel file is built three times. It goes into plain with vec as qn_v2d and an empty QN_TARGET, into wide with qn_v4d and QN_TARGET_AVX2, and into widest with qn_v8d and QN_TARGET_AVX512. The table of plain kernels then names plain::window and the other plain kernels. Other families copy the same boilerplate. Some of them call the eight-lane namespace wide8. The filter bank also uses fused and fused8, with its own QN_FUSED and QN_FMA macros. The code that chooses a path by qn_simd has to know each file's spelling.

I'll move the three blocks into one shared include under frame/. A family will define QN_PATH_KERNELS, plus QN_PATH_KERNELS_2 when it needs a second file, and then include it. The shared include must always produce plain, wide and widest, so this file's names and kernel tables stay as they are. The files that used wide8, fused or fused8 need their dispatch switched to the common names. The shared include probably also has to supply ivec for vector_math, which is why the qn_v2i, qn_v4i and qn_v8i typedefs move to the shared header. It must set whatever the filter bank needs now that QN_FUSED and QN_FMA are no longer defined locally. Tests should check that every path still gives the same results as before on each family.